LED indicators are drawn as fans of anti-aliased triangles, and with the software renderer these circles take up most of each frame. Plain LEDs should look the same but draw far more cheaply, so that the window stays responsive when there is no GPU.

Today draw_led goes through plain_led_shapes and, for each disc, calls AddCircle when the disc has a thickness and AddCircleFilled when it does not. Both tessellate a full anti-aliased triangle fan, so the software rasteriser pays for many small triangles on every LED in every frame. What I want is a single textured quad per shape. The font atlas is already being rebuilt at the current scale, so the round shapes can be baked into that same texture. That keeps them batched with the text, with no separate texture and no extra draw call.

In draw_led I look up a coverage sprite by radius, thickness and centre. When one exists, I call AddImage with its texture, rectangle and UVs, tinted with the disc's colour. I keep the circle calls as the fallback for shapes that are not baked, or for when no atlas is registered. The FontSet work is the other part: it has to register the sprites after each build and unregister them before the atlas is cleared or destroyed, so that a lookup never returns a stale texture. A test should check that a baked shape produces one image quad with the expected UVs, and that an unbaked radius still falls back to circle drawing.